When a QuickTime movie uses a video or sound compressor we can't write, nothing can tell users which codec the four-character type actually is. We need a readable codec name for any such type, with a clear "unknown" result when no codec recognizes it. That way messages and reports can say what the movie contains.

Today this header only answers questions about writing. It says which encoder writes a type, what stands in for unwritable audio, and whether a video type takes quality (VideoTypeTakesQuality). All of these go through our own tables, such as FindVideoCodec, which only list types we handle. Those tables cannot name an arbitrary compressor type. So I'll add a lookup, CodecNameForType, that returns false and leaves the name untouched when the type is unknown. It accepts a null name pointer so it can also serve as a plain "is this known" check.

FFmpeg's mov video and audio tag tables already cover far more types than ours, so I'll look there and not grow our tables. Video tags are checked first, then audio. The tables store the bytes in file order, so the type needs av_bswap32 before the search. The long name is preferred, falling back to the short one. The header needs <string>. Tests should check that a known video type and a known sound type each return a name, that byte order is handled correctly, and that an unknown type returns false.